The application state keeps every stored setting from conf.csv as a loose field: AutoAtStart, SizeCheck, SaveDeleted, HintsOn, AliasCheck, AutoInterval, SizeLevel, LinkLimit, ColorLimit, CleanedCount and Language. The conf and autopilot tables and their file paths sit right next to them. Any part of the program can read or change these one by one, so there is no single place that owns the settings in force. The startup tests read those loose fields too. Once the settings are gathered into one store held by the state, the tests have to check the same values through that store, and what they expect stays unchanged.

Today AppState carries the conf.csv values directly: the flags AutoAtStart, SizeCheck, SaveDeleted, HintsOn and AliasCheck, and the numbers and strings AutoInterval, SizeLevel, LinkLimit, ColorLimit, CleanedCount and Language. It also holds ConfTable, AutopilotTable, ConfFile, AutopilotFile and a CycleSafety member. The startup tests check each loose field after Startup runs. One case uses a fresh home and expects AutoInterval 240000 and SizeLevel 20000. Another uses a written conf and expects AutoInterval 90000, SizeLevel 1500, CleanedCount 42, LinkLimit 5, ColorLimit -1 and Language "xx".

I am moving the settings into a SettingsStore member named Config. Its Current() returns the settings in force. The state loses the loose fields, and the window's settings panel reads through the app's CurrentSettings(). The other option would be to keep the fields and add a store next to them. That leaves two copies of every value that can drift apart, and the point is to have one owner, so I am not doing it.

Some things do not move. AutoOn, AutoBusy, FriendsCreated, SpamLevel and the Account fields stay on AppState, because they are runtime state and not stored settings. The tests should keep reading those directly, for example SpamLevel, and LanguageFile and Account.CurServer in the second startup case. Only the stored settings go through Config.Current(). The comments carry across unchanged. AutoAtStart is on for anything but "off". SaveDeleted is on only for exactly "on". AutoOn stays off after startup, because the window switches it on later.

The test's expected values stay exactly as they are, so the tests still pin down Startup's parsing rules and defaults: AutoAtStart off, SizeCheck, SaveDeleted and HintsOn on and AliasCheck off for the fresh home, and the parsed values for the written conf. The window tests need the same change of accessor. Among them are the Language checks after switching to Swedish, the HintsOn-based hint text, and the AutoInterval set at once before saving while SizeCheck changes only on save. Anything else still reading the removed fields, such as GridColumn or Resorting users, needs a look so that the project still compiles.